Several simulation files each define their own copies of the same constants: the log of a zero chance and the per-task draw budget that keeps stop requests responsive. One shared definition is wanted so the copies cannot drift apart and names do not clash across files.

This file defines kMinusInfinity and kTaskDraws (2^16) in its anonymous namespace. kMaxTaskOrders (2048) is sized from that draw budget. At least one other simulation file repeats both constants word for word. I'll define both once as inline constexpr in taviro::stats, in the header that holds RandomDraws, since these files probably already include it. That header then needs <limits>. Once the shared definitions exist, the local copies here have to go. Otherwise an unqualified use inside taviro::stats would be ambiguous between the namespace-scope constant and the anonymous-namespace one. For the same reason, other files rename their own generic-sounding helpers so names stay distinct.

The comment on kMaxTaskOrders should now point at kTaskDraws rather than restate its value. It should keep the stated range, between 16 and this many orders. I should check that each file that uses either constant actually includes the header. The values are unchanged, so behaviour should not move. A test should still pin down the per-task order count: it stays within its bounds, and a stop request is still noticed between tasks.